In `--listen` mode the CLI session never properly starts when a client connects. It prints that it is waiting for a client, but it never learns that one has arrived, so data from the client is not relayed to stdout and input is not sent back. A listening session should serve a single client end to end and exit cleanly when that client disconnects.

In ConfigurePort, listen mode only switches the port to wsServer and sets the port. Nothing tells the session that a client has been taken, so OnConnected, which the client path presumably reaches some other way, is never called for a server. The port exposes OnWsAccept, which passes in an accept flag. That is the natural hook: I accept only when the session is not already connected_ and not finishing_, which keeps the session to one client. The callback probably fires on the port's worker thread rather than the window's thread, so I will not call OnConnected directly. Instead I post a new MsgClientAccepted to the hidden window, and WindowProc will call OnConnected there, the same way MsgThreadError is marshalled.

Because connected_ is only set later, on the window thread, a second accept that arrives before the posted message is handled could still pass the check. That race deserves a look. A test should start `--listen` on an unused port, wait for "waiting for a client", connect, and check that data flows in both directions. It should also check that closing the client gives ExitOk.